Choosing the graph condition settings item from the File menu only shows a "not yet available" notice (message 1006). Users need to open the graph conditions form from there, change axis spans, scales and which graphs show, and have those settings saved and reflected in the monitor graphs.

Right now MainDlg::GraphCondSettings just calls NotYetAvailable(1006), like the data-file and converting-file entries still do. The measurement conditions entry already goes through OpenForm with FormId::MeasCond and MonitorPause::Pause, building its dialog in a factory lambda. I want the graph conditions entry to behave the same way. That means the menu bar is disabled while the form is open, the monitor timer pauses, and a second form is refused through the shared form tracking. I do not want to hand-roll another window path. So I call OpenForm with FormId::GraphCond, pause the monitor, and build a GraphCondDlg from *e_ and this. I also include its header. Whether FormId::GraphCond already exists still needs a look.

Tests should pin several things. The dialog opens with the title "Graph Condition Settings". The menu bar is disabled and the monitor timer is stopped while it is open. A pitch larger than the span reverts to its previous value. Saving asks message 157, stores the new span, and restarts the chart axis at that span. A newly enabled graph's row becomes visible. The graph condition file is written. When the form closes, the menu and the timer come back.